The number chooser form holds the numerology report logic itself. It decides whether a number goes to the single-number window or the comprehensive one. It handles refusals, assembles each section, and walks the comprehensive order, with the Challenge number taking a detour through its button handler. The form should only compute and show: put the section or report into the right window and update the result labels. The reading's content and order should live with the numerology code, where they can be tested without the UI.

Today runNumber calls the entry's compute with the state's reading and today's date, then sets the result label when the caption is not null. It then branches on refusal and on state.comprehensive(). In comprehensive mode a refusal is appended as a plain black line to frmKestruneSoftwareSave's RTB. Otherwise the refusal is written through setSelText into the display window, which is then shown modal. Non-refused results go to NumberReportSection, which chooses between the two windows and captions only the single-number one. CalculateAllNumbers loops comprehensiveOrder and routes Challenge through cmdChallenge_Click(1). All of this keeps the comprehensive flag on the form's path, so the form cannot simply display what numerology produces.

My plan is for numerology to return a finished section for one number and a whole report for the comprehensive reading. For one number that is a refused flag, a label caption and pieces; for the reading it is label captions plus the report. runNumber then only sets the label and titles the display window unless the section is refused. It appends the pieces and shows the window modal. NumberReportSection and CalculateAllNumbers go away. A new showLabelCaption keeps the rule that a null caption leaves the label alone, and both paths share it. The header comment changes to say numbers come from the mode's reading.

One behaviour to watch: a refusal used to be written with setSelText at the caret, in the box's current look. It is now appended as pieces, so I need to check that the refusal pieces reproduce that. The numerology computations and layouts also move out of anonymous namespaces. Tests should pin the comprehensive order, including Challenge, the refusal line in the comprehensive report, and the rule that a null caption leaves a label unchanged.